When a crash interrupts the first phase of a commit, restart undoes it and removes the marker at once. If the server dies again before the query journal has recorded that undoing, the next start can take the commit for complete. Restarts after any crash should recover exactly the acknowledged work, with nothing lost or applied twice.

Today the Parser exposes only execute, shutdown and inError to the server's query executor, and tables_->recoverCommit opens each table listed in "in_commit.txt" in openAfterCommit mode and then deletes the marker straight away. The journal cannot learn that a commit was undone, and it is not told when a later commit starts. In that gap, a second crash loses the only evidence of the undo. TableSet now keeps the marker until settled and can take a weak commit listener, and QueryExecutor gains matching virtuals. So Parser needs commitInterrupted, settleInterruptedCommit and setCommitListener, each forwarding to tables_. I forward-declare CommitListener in the header.

Edge case: if the journal never settles, for example because it has no replay, the marker must still go. So execute calls tables_->settleInterruptedCommit before run. That is a no-op when no marker is kept. It raises DiskOrMemoryError if the delete fails. The listener is weak, so an expired journal is not told. Tests should kill the child process at each file call of a commit and of a halt, then restart twice. Each restart should find exactly the acknowledged documents.